When a host installs a dispatch hook with kelmo_set_dispatch_hook, the library's own platform dispatch stops running while it waits for the sound card or a trigger. On Linux that means the mixers' change notices are never handed on. The host's hook should run in addition to the platform dispatch, not in place of it.

Today dispatch_messages calls g_dispatch with g_dispatchContext and returns early whenever a hook is set. Only without a hook does it fall through to platform::current().dispatch_messages(). So installing a hook silently switches off the platform's work, including on Linux handing on the change notices of the mixers the thread opened. I want the platform call to always run, with the hook called after it between polls. I prefer this to having each platform call the hook itself, because keeping it in the core gives one place and one order on every system. The comment on the platform's virtual dispatch_messages and the public header comment both still describe the hook as replacing the default, so both need rewording. The header comment should also say the host's own event loop belongs in the hook on Linux.

For the test, I am extending the stalled-device case in the SoundCard suite. With a hook installed, a stalled get_dbl_data read should call the hook at least once. The fake platform's dispatch counter should rise by exactly the number of hook calls, which shows the two run side by side once per poll. The hook is removed again before the following bad-block checks, so they run as before.